When a new mailbox is added, the account details dialog grows taller than a small laptop screen at 125 % scaling, so the buttons at the bottom fall off the screen. This happens once the address line, the findings under it and the check's outcome are all on display. A refused certificate with its long fingerprint makes it worse. The dialog should fit such a screen on every page, even in that worst case. The findings line should also stop repeating the full failure reason, which the Sign-in page already shows. It should give the outcome in short and point there instead.

At present the account page stacks the remote and local domain fields one above the other, each with its own label row and each spanning both columns. The user name and password sit side by side just above them. The greyed note explaining "Keep Username" sits under all that at row 10. When a new account is added, the address panel sits above the pages as well, so every row counts. The tab widget has no minimum width, so long text wraps into many lines and the dialog grows downward.

The findings label makes it worse. ApplyDetection builds the findings sentence and then appends the next step after a newline. That step is the sign-in hint, the password prompt or "Checking the account...". When the check ends, the lambda in CheckAccountClick takes the first line of labFound's current text by splitting on '\n' and appends the whole Result.Text after another newline. For a refused certificate, that text is the full error line with the SHA-256 fingerprint. The same reason is also shown in labResult on the Sign-in page, so it appears twice and costs several lines.

I save rows on the account page first. Both domain labels go in row 6 and both fields in row 7, matching the user name and password pair. The note moves up to row 8, so two grid rows go away. I give tabPages a minimum width of 640, so the findings and a refusal with its fingerprint wrap onto fewer lines. Width is cheaper than height here, because the dialog is already fairly wide. I still have to confirm that width fits the small screen at 125 %, and the layout test will check it.

For the findings I stop recovering them from the label text. Splitting on '\n' only works while the findings contain no newline, and once the next step follows on the same line there is nothing left to split on. So I keep the findings sentence in a member, FFound. ApplyDetection sets it, and showEvent clears it along with labFound so a stale sentence never carries over to the next time the dialog opens. The next-step texts now follow after a space instead of a newline. When the check ends, the label shows FFound plus either Result.Text with a full stop, if the check signed in, or a short sentence saying the check failed and the Sign-in page below says why. The guard changes from testing labFound's text to testing FFound, which keeps the label alone when no detection ran.

To tell success from failure I need a real flag, not a guess from the text's prefix. TAccountCheckResult gets an Ok field that defaults to false. A SignedIn(Count) constructor builds the "Signed in: N messages waiting" line with Ok set, and CheckMailbox returns it. The header for the dialog gets the FFound member and its QString include. The sign-in box's form layout needs tighter vertical spacing, because the Sign-in page carries the longest reason under its buttons.

The tests should cover two things. The check-account test should assert that after a refused certificate the findings end with " The check failed; the Sign-in page below says why." while the Sign-in page's result still contains the full refusal and fingerprint. A layout test should open the add-mailbox dialog with the worst-case texts filled in and the trust button shown. It should visit every tab and require the device-pixel size to stay within the screen width and usable height. Since the dialog is modal, the test must cancel it however the checks end, or a dialog left open would hang the run.